When a tracking file names its identities with text rather than numbers, reading it maps each text to a sorted rank and then discards the text. Any report that lists tracks, such as the new stability report, can then show only bare numbers. Keep the original identity texts available through to the framed sequence so that reports can name tracks the way the file does.

Right now finishIdentityTexts collects the distinct identity texts, sorts them bytewise into `sorted`, builds `rank`, and rewrites each box's id to its rank. After that the texts are dropped, so nothing downstream can turn identity k back into its name. The fix is to keep that mapping. I'll size identityNames to the number of texts and set entry k to texts[sorted[k]], which is the inverse of the rank the boxes now carry. I considered storing the texts in first-seen order the way labelNames does, but that would disagree with the ids the boxes already hold.

framedTracks moves labelNames from the TrackFile into the TrackSequence. identityNames has to travel the same way, or the sequence loses it. Both structs need the new field. It stays empty for formats whose identities are numbers. A test should read a file with text identities and check that identityNames[box.id] gives back each box's original text on the sequence, and that the field is empty for a numeric format.